The level-4 tests check each ISO/IEC 14443-4 block rule with well-formed frames only. Nothing shows what the emulated Plus card does when a broken host sends nonsense: random block types, random command codes, random lengths beyond the card's frame size, at any security level, inside or outside an authenticated session. I want repeatable coverage showing that every such block gets exactly one answer that stays bounded. That is either a one-byte status or a frame that fits the largest FSD. Without this, a hang, a crash or an oversized frame could slip past the existing tests.

The current Level4 tests drive the card through reader command 0x4A one scenario at a time: RATS and the ATS, PPS, block numbers, R-blocks, chaining, CID, DESELECT, and cards without level 4. Each uses a correct frame. Nothing feeds the card's block handling input that follows no rule, and nothing does it across security levels or after an authentication. I want a test that exercises the state machine the way a misbehaving host would.

I'll use a std::mt19937 with a fixed seed so that any failure reproduces exactly, which is why the file needs <random>. The first bytes come from a small table, not from random bytes. The table covers both I-block numbers, chaining I-blocks, R ACK and NAK, S-blocks at 0xC2 and 0xF2, a CID-bearing PCB, and RATS and PPS start bytes, so the interesting paths are hit often. In about half the rounds a Plus command code follows, and then up to 69 random bytes. For each of levels 0, 1 and 3 I build a fresh Field, set the level through a dynamic_cast to PlusCard, and load keys 0x4000 to 0x404F with filledKey(0xFF). Every 50 rounds I reactivate with FSDI 5 to 8, so the authentication answers fit in one block. At levels other than 0 I also authenticate with a random key from that range.

The check stays deliberately loose. A status answer must have a one-byte body. Any other answer, plus its two CRC bytes, must be at most 256 bytes. I don't assert exact frames, because random input has no single right answer. A DESELECT in the stream can put the card to sleep. I still need to confirm that host.activate wakes a halted card, because the ASSERT_FALSE on its result depends on that.

On the host side, the authenticate helper builds the second-step plaintext by inserting ranges. I'll rewrite it as an explicit loop over 32 bytes: RndA first, then RndB turned left by one byte. The result is the same as before, but the rotation is easier to read. The test pins down bounded, single answers under garbage input at every level.